The value-parsing helpers (lengths, loads, patches, point-load forces, stiffener shapes) and their error type sit in the schedule namespace. Yet the command-line options use them just as much as the schedule reader does. That makes the CLI look dependent on schedule internals and muddles what each module owns. These helpers should live in a neutral input module that both can share. Behaviour and error messages must not change.

Right now this file reads --point-load and --patch through schedule::PointLoadForce and schedule::ParsePatch. It returns a schedule::Patch, and when --patch comes without --point-load it throws schedule::ValueError with ValueFault::PatchWithoutPointLoad. None of this is about schedules. The CLI only borrows the parsers because that is where they happen to live. I am moving the values header to input/values.h under the input namespace, which is a plain rename. The other option would be to leave them in schedule and add using-aliases in the CLI, but that keeps the wrong owner. So instead the schedule row reader now imports the names from input with using-declarations, and the CLI refers to input:: directly.

In this file the change is purely about qualification. The logic stays the same: ReadForce still returns nullopt without a force, ReadPatch still returns a default Patch without --patch, and the error carries the same Input and value. The header's doc comments that name the thrown type need updating too. Other places that mention schedule::ValueError, catch it, or include schedule/values.h probably also need a look. Existing tests should pass once their namespaces are updated. One test should check that --patch given alone still throws ValueError with the PatchWithoutPointLoad fault.